The Y axis of the monitor's temperature trend can show tick labels that do not match the values at their ticks. When PV and SV are close together relative to the chosen number of decimals, for example 249.9 against 250.0 at one decimal, several ticks get rounded to the same text. An operator then reads repeated labels like "249.9", or labels that are off from the tick they sit on. Each label should name exactly the value at its tick, with at least two distinct ticks, for any decimals setting, including whole degrees.

Today the trend chart's Y axis uses format "f" with the number precision taken from the decimals setting. QCustomPlot's default ticker chooses its tick step without regard to that precision. `rescaleY` pads the data range by a tenth of the span, or by at least 1 when the span is zero, and sets that range directly. In a narrow range the ticker can therefore place ticks at hundredths while the labels show tenths. The text is rounded, so labels repeat or misstate their tick. Changing `setDecimals` also leaves the range as it is until the next rescale.

The fix is to give the Y axis a ticker that only steps in multiples of the shown decimal unit, and to widen the range through `ShownValueRange` so that it always holds at least two such ticks. `setDecimals` also calls `rescaleY`, so a new precision takes effect at once. I prefer this to raising the precision for narrow ranges: the operator chose the decimals, and the labels should keep to them. The viewer's data chart has the same problem and gets the same ticker, along with its own tests.

In this test file I am adding a data-driven test, `yLabelsNameTheValuesAtTheirTicks`. It sets the decimals on the panel, feeds one sample of PV and SV, replots, and reads the axis. It checks the label list exactly, and it checks that each tick formatted with the decimals gives the label beside it. That second check is what catches a label that misnames its tick. The cases are PV 248.7 against SV 250.0 at one decimal (249.0, 249.5, 250.0), PV 249.9 against 250.0 at one decimal (249.9, 250.0), and 249 against 250 at no decimals (249, 250). I also want a comment on the burn-out gap test saying a non-numeric PV breaks the line rather than dropping it to 0.